The compile-time helper `Named`, which checks that each field caption sits where its field begins, repeats the same indexing and cast expression twice on one overlong line. It should read more clearly, with no change to what it checks or to which static_asserts pass.

Right now `Named` looks up `fields[static_cast<std::size_t>(index)]` twice in a single return statement: once to compare `.first` with `first`, and once to compare `.caption` with `caption`. The cast is noisy, the line is long, and the repetition hides the simple rule the function states, which is that the field at this index begins at the given position and has the given caption. There is no bug here. Both lookups use the same index, so the outcome is correct. It is only awkward to read and maintain.

I'll bind the element once to a `const FieldLayout&` named `f` and compare `f.first` and `f.caption`. A local reference declaration is allowed inside a constexpr function in the C++ standard this code already relies on. That is probably C++17, given `std::string_view` and `static_assert` without a message. It keeps evaluation at compile time. I'll keep the `&&` short-circuit, the index cast and the signature as they are. That way every existing `static_assert(Named(kRA, ...))` still applies without any change at the call sites. The static_asserts themselves are the test. They must still compile, and one that is given a wrong offset or caption must still fail.